A memo's Lines and a combo box's Items are slow to change one entry at a time. Adding, inserting, deleting or replacing a single memo line rebuilds the whole text of the widget, so a loop of Adds over a long memo costs far more than it should. The combo box probably refills its Qt list in the same way. I want each single change applied on its own, with the widget ending exactly as a full refill would leave it: same items and text, same item index, one OnChange, nothing to undo, caret at the start.

Right now TMemoLines reads every line through All(), which takes the widget's whole plain text and splits it. Count, Get, Put and Insert all go through it. Put and Insert then rebuild the list and hand it to SetAllAndTell, which calls setPlainText with the whole text. So even Count on a forty-line memo rebuilds the full string, and a single Add replaces the whole document. The combo box probably has the same pattern: any change to Items refills the QComboBox model from scratch.

For the memo, I want the document's blocks to be the lines whenever that mapping holds. Count becomes the block count, minus one when the last block is empty (length 1), because an empty last block means the text is empty or ends with a line break. Get reads one block, turning a no-break space into a plain space as the whole-text reading does. Put and Insert replace only that block's range. The mapping fails when a block contains a line separator, which the text shows as a line break inside the block. I will keep a flag for this, updated by scanning each contentsChange range. When the flag is off, or the new string itself spans more than one line, the code falls back to the whole-text path. That is simpler than splicing several blocks in, and those cases are rare.

The last line needs care. Replacing it has to run to the document's end, and an empty last line has to keep the trailing break the whole text would have. Adding to an empty memo, deleting the only line, and deleting after an empty line are the edge cases I expect to break. Whichever path runs, the end state has to match setPlainText: one OnChange per operation, no undo history, and the caret at position 0. A Move is a deletion plus an insertion, so it fires two OnChanges.

The memo test should build each case, apply the change to a plain TStringList to get the expected lines, then apply it to the memo. It then checks Text against those lines joined with CRLF (line breaks inside a line become CRLF, plus an extra one after an empty last line), and that Lines reads back the split text. It also checks the change count, SelStart of 0, and that undo is unavailable. Hooking contentsChange gives the widest removed or added span. For the true one-line cases that span should stay small, at most 12 characters; a full reset of forty lines would be far bigger.

The combo box test compares two boxes in both the drop-down list and editable styles. Box a takes the change live. Box b takes the same change with notices muted, plus an item added and deleted again, and is then forced to refill with an empty BeginUpdate/EndUpdate. Both must end with the same items, text, ItemIndex and current index. The item index is kept by number, so deleting the chosen item leaves index 2.

To show that a change is applied on its own, the test counts refills on a's model: a rowsRemoved that leaves zero rows, or a modelReset. Clear, a batch of several changes, and switching to sorted should each refill once. Everything else should not refill at all, including a batch of one change, a PutObject, and a change whose OnChange handler changes the list again.